Texts read from old DOS-era GBK files can carry a 0x1A end-of-file marker, and anything after it is junk that should be ignored. We need the text cut at the first 0x1A that starts a character. A 0x1A byte inside a double-byte GBK character must not cut it. The fuzzer should check this.

The fuzz target already checks FindText against a reference and works out where the character holding each byte starts. It gets characters from CharsOf, which splits a GBK string into whole characters. The stop rule is easy to get wrong on the bytes: a plain byte search for 0x1A would cut inside a double-byte character whose trail byte happens to be 0x1A, if GBK allows that trail byte. So the fuzzer's reference walks CharsOf(t) and stops at the first character equal to "\x1A". The function under test, TextUpToStop in text/files.h, has to match that reference on every input. Taking the character walk as the reference keeps the two in step with the same idea of where characters begin.

The fuzzer inputs hold no NUL. That matters because some readers probably also treat NUL as a stop, and leaving it out keeps this check about 0x1A alone. A few edge cases should fall out of the fuzzing: a text with no 0x1A comes back whole, and a 0x1A at the start gives an empty string. A lone lead byte at the end of the text should be handled the same way CharsOf handles it. I put the check next to the FindText check so it runs on the same text t. It needs the text/files.h include. The real readers should probably call TextUpToStop, and that still needs a look.